When one run analyses two recordings that share a base name in the same folder, for example "a/x.wav" and "a/x.flac", both want to save "a/x.ssf". With overwrite on, the later one silently replaces the earlier statistics. The first input should keep the name, and the later one should be skipped with a warning saying why.

Today saveStatistics takes the name from SoundStatFile::getStatFileName. It returns Kept only when that file exists and overwrite is off, then checks mayWrite and writes. Nothing connects the inputs of one run. So with overwrite on, "x.flac" replaces the "x.ssf" that "x.wav" wrote a moment earlier, and with overwrite off the second input is reported as Kept, as if the file had come from an earlier run. My fix is to walk ctx.inputs() in order and find the first input whose statistics name equals this one. If that input's canonical path differs from a.file's, an earlier recording owns the name, so I return a new outcome, Shared, and write nothing. I compare canonical paths so that the same file given through a different spelling of its path still counts as itself.

I could reuse Failed instead, but then a non-optional save would end the run with an error, even though nothing is broken. Shared needs its own case in analyse, a warning naming the statistics file, and an updated comment on the enum. Tests should cover three things: "x.wav" and "x.flac" in one run, where the first is written and the second warns; the same file listed twice, which should not count as Shared; and the order of inputs deciding which one wins.